The main window exposes nearly everything publicly: its settings and catalogue as bare fields, every tool-bar, menu and panel widget, and every subsystem pointer. Tests and the manual's picture tool reach straight into these members, so any rearrangement inside the window breaks outside code, and nothing marks what is meant for outside use. I want the window to offer only a small, deliberate surface: its program state (settings, catalogue, message log) and the logo signal. Its controls and parts should stay internal. Tests and tools should still be able to drive the window without depending on its member layout.

Today the class declares `settings` and `catalogue` as public data members, followed by `WorkDir()`, `defaultConfigFile()` and `log()`. After those come the tool-bar widgets, the menu actions and the subsystem pointers, from `catalogueGrid` through `updateCheck`, all still under `public:`. Only after them does the class declare the `logoClicked` signal, the protected event overrides and the private helpers. So the private section holds only the build and wire functions, `m_log` and `m_shown`. Everything else is open, and outside code such as the screenshot tool calls `frm.parameterPanel->...` and `frm.searchController->...` directly.

The cause is ordering rather than intent. The members that ought to be private sit above the `private:` label. I move the signal, the protected overrides and the `private:` label up so they sit directly after the small public block. Everything below then falls into private scope: the widgets, the actions, the subsystem pointers, and the helpers `FormResize` and `defaultConfigFile`. The state becomes `m_settings` and `m_catalogue`, reached through `settings()` and `catalogue()` in const and non-const forms. I keep `log()` beside them. Tests genuinely need to read and set this state, so accessors are the honest interface. Exposing the state by reference still lets them mutate it, but the window can now change its storage without touching callers.

I also considered keeping the subsystem pointers public and only wrapping the state. That would leave the tight coupling the task is about. Friend declarations for test classes would be another way in, but they tie the production header to test code. Instead, tests and tools find controls and parts by `objectName` through `findChild`. The support header probably gains small helpers, such as one returning the parameter panel or search controller of a window. That means each subsystem and control a test needs must carry an object name. I still need to check that every one the tests reach for actually sets one, or `findChild` will come back null.

`WorkDir()` goes away. Anyone who used it must read `catalogue().WorkDir` instead, and I need to search for callers. The `quickSearch` pointer is only assigned when it is constructed and never used afterwards as far as I can tell, so I drop the member and its forward declaration. The object is still created with the window as its parent, so its lifetime is unchanged. I should confirm that nothing else in the project reads `quickSearch` before removing it.

Inside the window, every use of `settings` and `catalogue` becomes `m_settings` and `m_catalogue`. That covers the constructor, which hands state to `ConfigPanel`, then `defaultConfigFile`, `FormCreate`, `FormResize`, and each `wire*` function that hands state to `LoadSequence`, `ParameterPanel`, `SearchController`, `Release`, `ConfigCommands`, `ProductSheet` and `Gallery`. Outside the window, the manual screenshot tool must switch to `frm.catalogue().SG` and to the lookup helpers. Every other test that touches former public members will need the same treatment.

Tests should pin down a few things. Each subsystem and key control must be findable by its object name from a freshly built window. `settings()` and `catalogue()` must return the very objects the subsystems were given, so a change made through them is seen by the parameter panel. Finally, the screenshot pictures should come out unchanged after the switch.